File-level helpers still take the whole program state, or the full analysed file, under the name `st`, even when they only read a few file fields. Their parameters should state the narrowest part of the state each one needs and carry names that say what they are. That keeps the dependencies clear and lets callers pass smaller pieces.

In this header, `DecodeFrameStretch` and `StretchHolds` both take an `AnalysedFile` named `st`. `StretchHolds` only compares `s.file` with `FileBuffer.data()` and checks the frame bounds against `firstFrame` and `endFrame`. So it needs nothing more than the loaded file, and I narrow it to `const LoadedFile&`. `DecodeFrameStretch` reads `FrameCount`, `FramePos`, `SamplesPerFrame`, `ChannelCount` and calls `TimeBaseOf`, so it stays on `AnalysedFile` and only gets the clearer name `file`. The comments change to match: "of `file`" replaces "the file `st` has open".

The same split runs through the loader and the frame scanner, which move to `LoadedFile`, `FrameIndexTable` and `StreamFacts`. Widening to `ProgramState` everywhere would hide which data each helper touches. Callers that pass an `AnalysedFile` to `StretchHolds` probably still compile, but only if it converts to `LoadedFile`, and that needs checking. Behaviour does not change. Existing stretch tests should still pass, including the check that a stretch from another buffer is rejected.